Several test fixtures each create and clean up their own scratch directory with mkdtemp plus hand-written teardown, and they clean up in different ways. The WAV input test only removes in.wav and then rmdir, so any other file left behind keeps the folder alive. Every test should get one uniform temporary folder that is always removed completely.

Today the WavInputRead fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp, and stores the result in dir_. TearDown deletes only in.wav with std::remove and then calls rmdir. If a test ever writes another file, rmdir fails quietly and the directory is leaked. The other fixtures repeat the same mkdtemp boilerplate but tear down differently: two run std::system("rm -rf"), one calls remove_all, and the PE loader test probably never cleans up at all. A shared RAII TempFolder in tests/common fixes all of them together. It takes a name prefix and exposes path(), and it probably removes the whole tree in its destructor.

In this file the fixture holds a const TempFolder member, and dir_ becomes a const reference to folder_.path(). That means the test bodies keep using dir_ without any edits. Declaration order matters here: folder_ has to be declared before dir_ so the reference binds to a folder that is already constructed. SetUp and TearDown go away, and so do the unistd, cstdio and filesystem includes. I should still check that nothing else in this file uses them.

One thing is lost. Before, a failed mkdtemp showed up as a test failure through ASSERT_NE. Now that check lives in the TempFolder constructor, and how it reports a failure still needs a look. The existing parameterised read tests already exercise the folder.